In the parameters tool window, if I confirm a new value or step for a parameter with Return and the field keeps the focus, an undo changes the underlying parameter but the field still shows the old typed text. The focused field should pick up the undone value, so that what is on screen matches the scene.

The tool probably avoids overwriting a line edit while it has focus, so that the user's typing is not clobbered when the row is refreshed. That guard is reasonable while text is still being edited. But after Return the text has been committed to the parameter, and the field keeps the focus. When g.Undo() restores k to 0, or restores its step, the refresh then skips ValueEdit and StepEdit because they are focused, and the stale "1,5" or "0,5" stays. I would rather not drop the focus guard altogether, because unconfirmed typing still has to survive unrelated refreshes. What I want is to track whether a field's text has been confirmed and still matches the model. Confirmed, unmodified fields may then be refreshed even while focused. The step field needs the same treatment as the value field. Any other range fields probably do too, which still needs a look.

The test shows the window and makes it active so that focus is real. It types with a comma decimal separator and presses Return, and it asserts the field still has focus before calling Undo. It then checks the model value, 0 for k, and the field text: "0" for the value and "0,1" for the step.